The command-line tool's entry point returns a bare 2 for usage errors, both when no command is given and when the command is unknown. The usage exit status should come from the single shared definition the other subcommands use, so it cannot drift between places.

In main, the program removes the program name from the arguments. With nothing left, or with --help or -h, it prints HelpText: to stderr when there are no arguments, to stdout otherwise. It returns 2 for the empty case and 0 for help. An unknown command prints a translated "Unknown command '%1'." message plus the help text to stderr, then returns 2. Those literal 2s duplicate a meaning that probably already lives in lumetra::cli as kExitUsage. Nearby, the export code is dropping its several copies of CannotWrite in favour of shared file writing, and this file should follow the same idea: one definition for each exit status.

I reference lumetra::cli::kExitUsage in both places. The value has to stay 2 so scripts see no change, and I need to confirm that the constant is visible through the header main already includes. The 0 for help stays as it is. A test should check that running with no arguments exits with 2 and writes to stderr, that an unknown command exits with 2, and that --help exits with 0 on stdout.